Verify's Windows child runs a kernel and answers on its standard output. Anything the kernel prints there corrupts the answer. Processes the kernel starts outlive both the child and Verify. When a kernel faults on a guard page, Verify only learns "access violation", not which matrix was touched, on which side, or how far beyond it. Any partial answer from a child that crashed is thrown away.

Kernel output should not reach the report, but should stay visible. A fault beside a matrix should be explained. Stray processes should be noticed and ended. Pages should also be settable read-only. This should match what the POSIX side now does.

Right now RunInChild makes two pipes, one for the request and one for the answer. It gives the answer pipe to the child as its standard output and passes our standard error straight through. It starts the child, reads the answer on a std::thread, and waits with a timeout. The child, in ServeIfChild, sends its task's result to STD_OUTPUT_HANDLE. Its unhandled-exception filter only calls TerminateProcess with the exception code. That design mixes two things on stdout: our protocol and whatever the kernel under test chooses to print. On a fault, outcome.output is only filled in the Normally branch, so nothing the child wrote survives a crash.

I'll move the answer to a dedicated inheritable pipe handle. Its numeric value goes on the child's command line, so ServeIfChild now expects argc of 3 and parses argv[2] with strtoull into g_answer. The child's stdout and stderr both become a duplicate of our stderr. Kernel chatter stays visible but out of the report. The child flushes stdout before writing its answer and exiting. I set outcome.output regardless of how the child ended, because the fault explanation arrives exactly when the child dies.

For the explanation, the shared header gains WatchedRange and a WatchRanges call. The Windows side copies up to kMaxWatched ranges into a global table. EndWithExceptionCode then looks for an EXCEPTION_ACCESS_VIOLATION with at least two parameters. It takes ExceptionInformation[1] as the faulting address and checks whether it lies inside a watched range. If so, it writes "fault\t label \t n" to the answer pipe before terminating with the exception code. Here n is measured from begin, or from end when fromEnd is set. SetPagesAccessible becomes SetPageAccess with None, ReadOnly and ReadWrite, so a matrix on a read-only page can be watched too. ThreadCount, via a toolhelp thread snapshot filtered to our process id, gives the checks a way to notice a kernel that leaves threads behind. The checks file already uses the new names, and GuardedPages clears the watch in its destructor.

For stray processes I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child is created suspended, assigned to the job, then resumed, so nothing it spawns escapes the job. Since we hold the only job handle, everything also dies if Verify dies. Some systems refuse nested jobs. In that case I close the job and run without it, losing only the cleanup. After a normal exit, OthersInJob queries the process id list. If more processes are assigned than the list holds, or any id other than the child's appears, leftProcess is set. Then TerminateJobObject ends them, which also closes their copies of the answer pipe.

The reader is the awkward part. A grandchild outside the job could still hold the write end, and then std::thread::join would hang forever. So I use CreateThread with a heap-allocated AnswerReader. I wait 2000 ms, call CancelSynchronousIo if the thread is still blocked, and wait another 2000 ms. If it still hasn't finished, I deliberately leak the reader and its pipe handle rather than free memory a live thread uses. The error paths need tidying as well: close the first pipe's ends if the second CreatePipe fails, and close the job if CreateProcess fails.

Tests should pin down several things. A kernel that prints to stdout must still produce a clean answer. A read just past a matrix ending at the guard must yield the right label with n of 0 from the beginning, and one before a matrix starting after the guard must yield n of 1 from the end. A write to a read-only page must be reported as a fault. A kernel that spawns a process must set leftProcess and leave no survivor. Timeouts must still be named "no answer within N s".